The renderer starts with any viewport size it is given, even one the device cannot hold as an image: zero-sized, or wider or taller than the device's largest 2D image. It also needs to handle failure to create its colour target. Such start-ups should be refused up front with a message that names the problem and, where one applies, the device limit. A refused start-up should leave no device objects behind. Today the failure surfaces later, or unclearly, instead of as one plain refusal at start-up.

Today the device limits we pass up from Vulkan hold things like shaderFloat16 and the MSAA sample counts, but not the image and framebuffer size limits. So the renderer cannot know, at start-up, that a requested viewport will not fit. I will carry maxImageDimension2D, maxFramebufferWidth, maxFramebufferHeight and both maxViewportDimensions through vk_device_limits into DeviceLimits. The struct needs those fields too, and other backends probably need to fill them or leave them at defaults that do not refuse everything. I still need to check that.

The check itself belongs at the very start of Renderer startup, before any pipeline is compiled or any target is made. A viewport that fails it cannot produce a single frame, so there is no point creating anything first and tearing it down after. The refusal goes through the existing startup_refusal channel and the log, and each message appears exactly once. The wording is fixed: "The viewport W x H is larger than the device's maxImageDimension2D of N; the renderer does not start." when either side is too big, and "The viewport W x H has no pixels; the renderer does not start." when a side is zero. I compare against maxImageDimension2D, not the framebuffer or viewport limits. The colour target is an image, and that is the limit the message names. The other limits travel along for later use. The bound is strict: a side equal to the limit is allowed, and limit + 1 is refused.

The second gap is the colour target. If creating "ColorRT" fails, startup must refuse with "Start-up could not make the colour target ColorRT; the renderer does not start." It must also release whatever it had made before that point: buffers, compute shaders and other textures. After the refusal, device() reports null and shutdown() still succeeds. That probably means the partial-failure path has to run the same cleanup as shutdown, which I need to verify rather than assume.

For the viewport test I probe the real device's maxImageDimension2D by briefly creating a Vulkan device, so the expected numbers come from the hardware rather than a guess. Three cases cover it: width one past the limit, height one past the limit, and a zero width. For each I check that start fails and the exact message is logged once and stored as the refusal reason. I also check that no device or colour target is left and that nothing containing "pipeline" was logged. That last check pins that the refusal happens before pipeline work. Between cases I clear the refusal state and the log and shut the server down.

For the colour target test I start a normal renderer first, so the device exists, and record its live texture, buffer and compute-shader counts. Then I swap the create_render_texture slot in the graphics entry table for a wrapper. The wrapper returns null only for the debug name "ColorRT" and forwards everything else. A second Renderer is started on the same device, and the slot is restored immediately after, before any expectations can fail. The live counts have to match the recorded ones exactly, which proves nothing leaked. Shutdown on the refused renderer has to return true.

One edge is the probe device on machines with no Vulkan device. The limits then stay default and the cases become meaningless, so the DeviceLimits defaults should be checked for that. Another is that largest + 1 could overflow if a device ever reported UINT32_MAX, though that is unlikely in practice.